When the disk under a footage folder stops answering, the snapshot writer can sit inside a sync or rename on it indefinitely. If the user then switches to another footage root or manual-snapshots folder, the stuck writer still holds up saving, and nothing stores to the new, working folder. A writer stuck on a folder that is no longer in use should be let go while the program runs, not only at close. Its unfinished files should stay for the next start to recover, the log should say how many snapshots it held, and the disk's silence should stop being reported against it.

Today a writer is only ever given up at close. SnapshotQueuesDrain does it when the writer has not ended giveUpMs after `expired`. Outside the close, a batch blocked on a silent disk simply stays blocked. The failure state does notice: the calls that DiskCallsBegin opens through TSV_SaveFailures::DiskCallBegin go silent once they have not answered for DiskAnswerMs. But nothing acts on that when the folder behind those calls is abandoned. I want the main thread to be able to ask the writer whether it is held on such a disk for a folder that is gone, and if so to give it up and start a fresh one.

The first obstacle is locking. m_diskCalls is written under the outside lock, but the main thread cannot take that lock, because an idle worker holds it while it waits for an item. So I am adding a small m_diskLock that guards m_diskCalls and a new m_diskFolders. The worker changes them only while holding both locks. The main thread reads them under m_diskLock alone. It must never be held across a call to the disk, or HeldOn could block on the very thing it is checking. HeldOn takes a predicate rather than folder names, so the controller keeps the rule for what counts as gone. Each recorded folder carries an album flag, taken from the target's belowMake, so a manual snapshot's folder outside the root can be told apart from a footage root.

Giving up needs care about ordering. The counts have to be taken with CloseCountsGet before TThread::GiveUp, exactly as the close takes them, so that they describe the batch as if the process ended now. After GiveUp the writer touches nothing outside itself. That means DiskCallsEnd must change: today it skips DiskCallEnd when given up but still clears m_diskCalls. Instead it should return early and leave the calls and folders untouched. The thread giving it up then reads them under m_diskLock, abandons each call in the failure state (DiskCallAbandon), and collects the roots and the snapshot folders (for albums, their parents) into the returned TGivenUp. The controller can persist those folders so the next start's recovery also walks them.

I considered ending the calls instead of abandoning them. But DiskCallEnd reads as a real answer, and no answer ever came. I also considered reusing the close path wholesale, but that waits on a deadline, while here the disk is already known to be silent.

Logging changes too. The given-up line wants the same counts without the "Closing: " prefix, so I am splitting TSV_CloseCounts into CountsText and Text, with Text prepending the prefix. The existing close line stays word for word. A few comments need updating: "TThread::GiveUp" is the accurate name, and the drain's description should note that the failure state reports its calls' silence when it goes.

Edge cases: HeldOn needs both conditions, a silent call and a gone folder. A silent disk under the folder still in use must not trigger it, and neither should a gone folder whose calls are still answering. The controller should skip the check once a close has begun. Tests should hold syncs only below the old root, change the root, and check that HeldOn turns true only then. They should also check that GiveUpHeld returns the counts and that root, and that the failure state stops treating those calls as silent. Finally, when the held syncs are released later, the writer must leave the failure state and its own lists alone.